The windows can only be shown in Japanese today. Their texts are fixed strings, and Qt's own dialogs (file, font, message boxes) never follow a language choice. The clipboard-keeping message is hard-coded English. Screen readers on Linux also hear the current entry of each drop-down list as its name, so a user hears an entry such as a symbology or an angle with no idea what the list chooses. I want the windows, Qt's dialogs and the clipboard message to follow the chosen language. Drop-down lists should be announced by what they choose, with the entry given as the value.

Right now the Qt adapter installs only font substitutions. No QTranslator is ever loaded, so a window built with tr() would still show its source text, and Qt's standard dialogs stay untranslated. In QtClipboard::keepPicture the failure text is a std::string prefix, "the picture on the clipboard goes with the program: ", joined to an English reason. It bypasses any catalogue entirely. The form code is switching its literals to tr() and adding accessible names and descriptions. On its own that does nothing until a translator is installed and assistive tools actually read those names.

The accessibility gap comes from Qt itself. On Linux it reports a non-editable QComboBox's current text as its accessible name and drops the accessible name we set. Setting setAccessibleName on cmbCtype_ is not enough. I'll install a QAccessible factory that matches the "QComboBox" class name and only non-editable lists. It returns a QAccessibleWidget subclass with role ComboBox. The name is the accessible name when one is set, otherwise the current text, and the value is always the current text. I'd rather not subclass QComboBox in every form. The factory fixes every list at once, including lists in dialogs I'm not touching now, and lists without a name keep today's behaviour. Editable combos are left to Qt's own interface, since their line edit already carries the text.

Replacing the interface means I have to rebuild what a combo normally exposes. The dropped-down view becomes the single child, with indexOfChild matching the view. The state is expandable, expanded while the view is visible and collapsed otherwise. Show-menu and press actions both call showPopup, and other actions fall through to QAccessibleWidget. One thing I need to check is whether returning nullptr from the factory correctly hands the widget back to Qt's built-in interface. I believe that is how the factory chain works.

For language I'll add useWindowsLanguage(language, folders). It removes and deletes any translators it installed before, found as direct children of qApp under one object name, so a later call replaces the language instead of stacking. It then tries two files: our catalogue, located through qtCatalogue in the language module, and Qt's qtbase_<language>.qm from the Qt translations path. A file that is empty, fails to load or fails to install just has its translator deleted. Missing catalogues are normal, Japanese being the source language being one case. The doc comment notes that only windows made afterwards change language. Live retranslation is out of scope.

The clipboard message becomes a small lambda. It translates the prefix under the "QtClipboard" context with a %1 placeholder, so translators can reorder it, and fills in a translated reason. The failure string coming from keepOnClipboard is passed through toQString untranslated, because it originates outside Qt. Whether those core texts are translated elsewhere still needs a look. The test application must call installAccessibleListNames, and presumably the real main must too, along with useWindowsLanguage at startup. That part still needs wiring.

Tests should build every window in each language with the real catalogues. They should check that each translated source actually appears, and for non-Japanese languages that no Japanese text is left over. Texts should fit their controls. Through QAccessible, the tests should confirm that cmbCtype and cmbAngle report their accessible names as Name and their entries as Value. A list without a name should still report its entry. Switching language twice should leave exactly one set of translators in place.